The tool's settings file changes every time the tool exits, even when the user changed nothing. A file kept in the system code page is rewritten as UTF-8. Lines that other programs own are altered: NUL bytes, code-page lines inside a UTF-8 file, a section header missing its "]", CR LF endings and comments. Saving also breaks a symbolic link and the file's permissions. Users who share the file with other software end up with a damaged file. After saving, every line the tool did not change should keep its exact bytes, and repeated exits should leave the file unchanged. The tool should also never overwrite a file it could not read exactly.

Today the settings are loaded into SimpleIni, set to UTF-8 with no conversion, and SimpleIni writes the file back out from its parsed model. That rewrite is the cause. The existing test even expects a code-page file to come back as UTF-8. A model that is serialized again cannot preserve what it never kept. It probably cuts lines at a NUL. It likely normalizes CR LF, spacing around "=", and the order of comments. It may drop a broken header, and it may re-encode lines that were not valid UTF-8. Each exit loses a little more of the file. The test for a missing file looks for "zavin.ini.tmp", which suggests the save goes through a temporary file and a rename. That would probably replace a symbolic link with a plain file and reset its mode.

I could keep SimpleIni and tune more of its options, but the problem is its write model, not its settings. Converting everything to UTF-8 is one of the behaviours that has to stop. Instead I'll replace it with a small line-based editor, IniLines. It splits the text into lines that keep their own endings and only replaces the lines whose value actually changes. A line whose value already matches stays as it is. The parsing follows SimpleIni's rules, so reading gives the same result as before. "[name]" opens a section, and a line without "]" opens none. ';' and '#' start comments. Keys match ASCII case-insensitively with blanks trimmed, and the last of repeated keys wins. Set writes every copy of a key, so whichever one a reader picks is correct.

Code page 932 needs care, because the editor works on raw bytes. It only looks at '[', ']', '=', ';', '#', blanks and line ends. '=', ';' and '#' are never trail bytes, and '[' is never a lead byte, so a multibyte character cannot be mistaken for structure. A new key goes at the end of its section's last block. A missing section is added at the end of the file after a blank line. Both use the file's usual line ending, which is CR LF if most lines have it. A last line without a newline first gets one, so the new line is not glued onto it. Values must be written in the file's own encoding, and a value with no code-page character, such as an emoji, must still read back exactly. I need to check how the encoding layer handles that case. A file that does not decode losslessly, such as UTF-16 with a lone surrogate, must not be saved at all: SaveSettings returns false and the bytes stay as they were.

Writing must keep a symbolic link and its target's permissions, and it must leave no temporary file behind, whatever that file ends up being called. The host list goes through the same file code and needs the same treatment. ReadHostList reports whether its lines are exact. When they are not, the dialog copies the list aside once, before the first rewrite. The link and the mode stay there too.

For tests, the old conversion test becomes one where a code-page file stays in the code page. Its original bytes must remain a prefix of the saved file. The new H_Layer line must appear in code-page bytes, and both the new kanji value and the emoji value must read back. A decay test saves four awkward cases three times each and requires identical bytes on every exit. The cases are a NUL byte, a code-page line in a UTF-8 file, a header missing its "]", and CR LF lines with a comment. Every case must keep its surrounding text. A separate test writes through a symbolic link to a file with mode 0640 and checks that the link and mode survive.

The UTF-16 lone-surrogate file pins the refusal to save. The missing-file test now requires that the directory holds only "zavin.ini" after saving.